The board masks after a move are computed in two places: the search's make-move, and the helper that gives the masks after move c of a list. The two are written differently, so they can drift apart and any fix has to be made twice. I want one shared computation that both use. It must give the same results as today, including captures that end on their own start square and men crowned on arrival.

Right now the make-move's node function builds its masks inline. It uses MASQUE_CASE, which is defined in this file. It takes the path as the XOR of the from and to square bits and the change as path XOR pris. The white delta is pris when the mover is black and the path otherwise. The king delta is path for a king, toggled by the arrival bit when arrivee differs from the piece. masques_apres in the other header gets there by another route: it clears de, sets vers, and branches on colour. The two should agree, but nothing enforces that. I'll move MASQUE_CASE beside the masks code and put the XOR version there as masques_du_coup(m, de, vers, piece, arrivee, pris). I pick the XOR version because it stays correct when de equals vers: the path cancels and the mover's bits don't change. It also avoids the colour branch, and the comment on masques_apres already explains why it computes in locals.

masques_apres then builds pris from MASQUE_CASE. It gives arrivee as piece + 1 when sur_rangee_promotion holds, which assumes the king code directly follows the man code, so that needs checking. Then it calls the shared function. This file then no longer needs <array>. A test should compare the shared function with a from-scratch recomputation on every legal move of varied positions. It should cover plain moves, promotions, multi-captures, and a capture that returns to its start square.